When the database library reports an error, whatever it leaves in the SQLSTATE buffer is trusted. If those bytes are not a real five-character code, the error can be misclassified and a meaningless state is carried along with it. Error text from the library that is not valid UTF-8 can also turn the real error into a decoding failure. Library-supplied states and texts should be handled defensively.

In raise_with_library_state I zero a buffer one byte larger than VESK_SQLSTATE_CAP, let cli_sqlstate fill it, and terminate it at VESK_SQLSTATE_CAP - 1. class_for_state then only checks that strlen is 5 before matching against kKindTable. Lowercase letters, punctuation or control bytes therefore pass as a state. They can match a table prefix and pick an exception class, and the state probably gets attached to the error object later. I will add is_sqlstate, which accepts exactly five characters from 0–9 or A–Z followed by a NUL. Anything else becomes an empty string before classification, so the call falls to whatever class class_for_state picks for no state, and nothing bogus is passed on. I check the characters instead of only the length because a length check is what lets junk through today.

For text, raise takes a fixed message. Library text is different. I will add raise_text, which decodes with "replace" so bad bytes show as U+FFFD, and declare it in the header. fetchall_named should use it for its error buffer. Tests should feed a state like "4200x", lowercase letters, or a short string, and expect an unclassified error with no state. They should also feed non-UTF-8 error text and expect an OperationalError, not a UnicodeDecodeError.